When the GL renderer lazily gives a draw target its depth-stencil buffer, nothing checks that the framebuffer is still complete afterwards. On a driver that rejects the combination, the mesh draw still goes ahead into an incomplete framebuffer. Worse, the broken attachment stays on the target, so later 2-D draws into the same target fail too. Wanted: when the depth attachment makes the framebuffer incomplete, log it the way other unbuildable targets are logged, skip the mesh draw, and leave the target as it was so its 2-D drawing keeps working.

Today EnsureDepth returns early if the current target already has a depthStencil. Otherwise it makes a renderbuffer and stores it straight into target->depthStencil. It then allocates GL_DEPTH24_STENCIL8 storage at the target's size, attaches the buffer to the bound framebuffer, and clears depth and stencil with the scissor briefly turned off. DrawMesh calls it and then draws without condition. Because the buffer goes into the target before anything is checked, a driver that reports the framebuffer incomplete with this attachment leaves a target that is broken for every later draw. The early return then also stops any second attempt.

I want to check glCheckFramebufferStatus right after attaching, and I want EnsureDepth to return a bool. The renderbuffer should live in a local GlRenderbuffer until the check passes, and only then be moved into target->depthStencil. If the check fails, I detach by attaching renderbuffer 0 and log "kit: a draw target's framebuffer is incomplete", which is probably the same wording used where targets are created. I then return false. The local goes out of scope and frees the renderbuffer, assuming GlRenderbuffer owns and deletes its name, which I should confirm. The target ends up exactly as it was before, so 2-D draws go on. DrawMesh folds the result into its existing early-return condition next to the overlay and partCount checks.

I could have checked status once at target creation instead. But the depth buffer is deliberately made late, so that check cannot see this attachment. Leaving the attachment in place and just skipping draws would keep 2-D broken, so detaching matters. A failed target keeps no depthStencil, which means each DrawMesh into it tries again, allocates again and logs again. That costs some repeated work but needs no extra state, and I accept it. The scissor save and restore and the clear now happen only on success, which is correct, since clearing an incomplete framebuffer would itself be an error. Callers other than DrawMesh that might rely on EnsureDepth still need a look, because they would now have to handle a false result.

A test with a real or fake GL that reports incomplete status should check four things: DrawMesh issues no draw, the log line appears once per attempt, the depth attachment is removed, and a following 2-D draw into that target still renders. A complete framebuffer should still get one cleared buffer, made once and reused.